The lifetime store reads its three keys as raw text: the running total, the boot they belong to, and the seconds of that boot already counted. It then leaves each caller to turn that text into numbers. Other readers of the shared settings file now go through one rule per value form, so every window and program understands a key the same way. The lifetime counter should read its keys under those same rules, not keep its own parsing.

Today `LifetimeStore::read()` and `update()` gather the three strings for `keys::TimerVita`, `keys::TimerVitaAvvio` and `keys::TimerVitaContati` into a `std::array<QString, 3>`. `read()` takes readings until two in a row are equal, at most five readings in all, and `LifetimeLedger::fromText` turns the result into a ledger. The texts are parsed only inside the ledger, so a total that differs only by spelling from another reading still counts as a change. More to the point, the counts are interpreted by logic that may drift from the shared count rule the other readers now use through the typed reads.

I want a small struct holding what the keys mean: an optional count for the total, the boot as text, and an optional count for the seconds counted. It gets a defaulted `operator==`, so the retry loop in `read()` compares meanings instead of spellings. The reader template works on both `SettingsStore` and `Transaction`, since both now expose `count()` and `text()`. `update()` uses the same helper inside the transaction. Its check that leaves a not-understood file alone when the total is unknown stays as it is. The ledger needs a `from` overload that takes the optionals. An empty optional means the text was not a whole number, and it is treated like an absent total today: the total counts as 0 and the boot's counted seconds are ignored.

Tests should check that `from` and `fromText` agree on valid counts and on garbage or absent totals. They should also check that a total that does not read as a whole number still resets the counted seconds.